When a vault sits in a folder the user cannot write, and a crashed Vaultry left its lock file there, opening the vault now fails. The stale lock cannot be removed, so QLockFile keeps reporting it as held. In that case Vaultry should do what it already does when no lock can be made beside the vault: keep this session's lock in the runtime folder and open the vault normally.

Today SettingsStore::lock() falls back to lockInRuntimeFolder() only in two cases. One is when the lock beside the store comes from another host. The other is when tryLock fails with QLockFile::PermissionError. If a previous run crashed and left a lock in a read-only folder, QLockFile sees that the holder is dead. It tries to delete the stale file, fails, and reports LockFailedError as though a live process held it. The user then gets the "already open" path for a Vaultry that no longer exists. I want to detect that one case. With getLockInfo I read the pid and host. I require the host to be empty or equal to QSysInfo::machineHostName(), because a pid from another computer means nothing here. Then I check the pid with kill(pid, 0), counting the holder as gone only when that fails with ESRCH. EPERM means the process exists under another user, so it does not count. I accept that the lock's recorded application name is not compared. Trying to remove the stale file myself would fail anyway, since the folder is unwritable.

This needs csignal for kill. The check runs only after the other-host branch, so a synced lock from elsewhere still takes the merge path. The stale file is left untouched. For the test, I turn lockWhereNoneCanBeMade into a data-driven test. One row writes a crashed lock with a pid that is probably unused and this machine's hostname. In that row the lock must succeed, the stale .lock must still exist beside the store, and exactly one runtime lock must appear.